The SIP solver runs its row sweeps through several interchangeable kernels, and a non-finite change caused by a bad input, such as an infinite source term, should be reported the same way whichever kernel runs. Today a kernel that processes rows in groups of eight can report a different cell, or a different largest finite change, than the row-by-row kernel when a non-number appears partway through a group. The stop message and the recorded largest change should come out identical for every kernel, in visiting order, so that listings are reproducible.

The solver records the largest finite change per iteration (read back through MAXCHANGE()) and stops with a RunStop whose listing line contains "IS NOT A FINITE NUMBER IN ITERATION". The existing zero-pivot test already shows that the grouped kernel has to name the first bad row and column within a group of rows. My guess is that the non-finite check in the grouped path works per group. It may take a maximum over lanes, where comparisons with NaN drop values silently, or it may pick the first bad lane in lane order rather than visiting order. Either way the largest finite change, or the cell named, can differ from what the scalar kernel reports.

The fix I want is for each kernel to follow scalar visiting order. The largest change keeps only finite values. The first non-finite value found in visiting order wins, and its layer, row and column are named. Mapping a group back to its rows has to match the zero-pivot handling. I prefer resolving the exact cell once a group is flagged over rewriting the vector path to be scalar, because the common case stays fast.

For the test, ten rows give one group of eight plus two left over. Putting an infinite RHS at layer 1, row 6, column 9 makes the first bad value land inside the grouped part, and the values after it are not numbers. Varied CONDR and RHS values keep the finite changes distinct. With KOUTER set to 1 the run stays short. Each kernel must throw RunStop, and its listing lines and MAXCHANGE()[0] must equal those of the first kernel. The test also needs the limits and string headers.